Two ActionScript opcodes misbehave. GetURL2 drops every flag bit except the low two, so requests that should load into a clip or load variables get treated as plain URL fetches. Equals converts its operands in the wrong order, so side-effecting conversions such as valueOf run in an order that differs from the player's.

In opGetURL2 I read a flags byte and pass getUrl only `flags & 3`, the send-method bits. The bits for loading into a clip and for loading variables are lost, so getUrl can't tell a loadMovie or loadVariables request from a plain navigation. I'll widen the mask to keep the low two bits plus Host::kLoadIntoClip and Host::kLoadVariables. I'm not passing the raw byte because other bits are probably not understood downstream. How getUrl and the host handle those bits still needs a look.

opEquals uses popNumbers, which converts the operands in the same order as the arithmetic ops. The old equality converted its right operand first. With toPrimitive now calling valueOf on objects, that order shows whenever valueOf has side effects such as trace. So I'll pop b and convert it, then pop and convert a, and leave popNumbers alone for the other ops. A test should check trace order from two objects' valueOf under Equals. It should also check that a GetURL2 with the load-variables bit set reaches the host with that bit intact.